The C++ sources do not follow one layout. Lines run very long. Namespace and class braces sit on the same line as their names. Small helpers such as hex are squeezed onto a single line. Because of this, the files read badly in side-by-side review, and every later edit brings unrelated reflow noise into the history. I want the CLI result texts, the app texts and the tests to share one consistent brace and line-length style. The user-facing messages and the JSON output must stay exactly as they are, character for character.

Today the CLI result-text code opens `orvalin::cli` and its anonymous namespace with the brace on the same line. It also defines `hex` as a one-line function body. Several statements run far wider than the rest of the code: the scratchpad-refusal messages in `describeRefusal`, their `.arg` chains, the `QJsonObject` initializer in `toJson(const LinkError&)`, and the three-way field check in `toJson(const Refusal&)`. The app-side texts and the tests show the same habits. So this is a style pass across files rather than a fix local to one of them.

The cause is simply that no single layout has been applied. I will take one style and apply it the same way everywhere. Namespace, class and function braces go on their own line. Short functions are never collapsed onto one line. Statements wrap at a narrower limit, with continuation arguments aligned under the first argument. Probably the cleanest way is to let the formatter do it, rather than hand-wrapping only the worst lines. Hand-wrapping would leave the files half in one style and half in another, and the next automated format would churn them again.

The delicate part is the message strings. When a long literal such as the TA1/TA2/E/S refusal text has to be re-broken, the split must happen between adjacent string literals so the compiler still joins them into the same text. The "TA2 " / "%3, E/S %4, " split and the "%3, " / "read %4 (%5 in " split must keep every space exactly where it was. Otherwise a rendered message gains or loses a character. The same care applies to the Russian texts passed to `QCoreApplication::translate`. There the source string is also the translation key, so any change to its content would silently detach existing translations. The `.arg` order, and the placeholders `%1` through `%7`, must stay as they are.

The test sources get the same treatment. The nested ternaries that pick `expected` and `got` in the refusal helper become aligned multi-line chains. The `QTest::newRow` rows, the `any_of` lambda in `hasCyrillic`, and the golden-trace description map are wrapped too. No behaviour changes there either: the golden path, the page fill of D0h plus the page number, and the expected JSON literals must come out identical. Any other sources in the project will probably need the same pass so the style really is uniform. I will check that rather than assume it.

No new test is needed, because the existing ones already pin down what matters. The result-texts test compares every failure's CLI wording, Russian wording and JSON against fixed expectations. The golden-trace tests compare wire traces against stored files. If the whole suite still passes unchanged after reformatting, that shows no message text, translation key or JSON field moved. A reviewer can confirm the rest by checking that the change contains only whitespace and line breaks, apart from the re-split literals.